Gateway packets currently take their sequence numbers from one process-wide static counter. Every gateway and every UDP discovery probe draws from the same global counter, and nothing owns or scopes it. I want the numbering owned by the gateway controller and handed to each gateway it creates. That keeps numbering tied to an instance, so it can be reasoned about and tested in isolation.

Right now GatewayController builds the UDP probe packet once in its constructor. TcpGatewayDevice::GetUdpProbePacket() calls s_wTransactionId.Next() internally. Every sequence-numbered gateway packet builder call in GatewayDevice and TcpGatewayDevice (config query, terminal/bootloader mode switch, metrics query, config set, transmitter load message, keep-alive, reboot, broadcast config set) also pulls from that static. I'll give the controller a TransactionCounter member and pass a value from it into GetUdpProbePacket explicitly. The probe is built once, so all probes still carry the same sequence number, as the existing comment says.

For devices, I'd rather not thread the counter through both the UsbGatewayDevice and TcpGatewayDevice constructors. I'll add a private InitializeGateway helper instead. It sets the counter on the GatewayDevice and then calls the existing InitializeDevice. CreateUsbDevice and CreateTcpDevice both go through it, so neither path can miss the counter. Inside GatewayDevice, a NextSequence() wrapper replaces the static at every call site. One risk is that NextSequence dereferences the counter unconditionally, so a gateway used before SetSequenceCounter would crash. I should check that nothing sends packets between construction and InitializeGateway, for example in the constructors. A test should confirm that the probe takes the first value from the controller's counter. It should also confirm that packets from two gateways of one controller carry consecutive sequence numbers from that shared counter.